Today LOGIN does nothing at all while a transfer is running. It gives no sign why, so the user thinks the button is broken. It also needs to behave the same for every kind of transfer (record, bulk load, dump, firmware), including while a load has the rest of the page blocked. The wanted behaviour is that LOGIN, pressed during any transfer, leaves the admin state, the service controls and the dump choices as they are. It shows no message box and says in one sentence on the status line that it waits until the transfer has ended. It must never stop or disturb the transfer itself.

Right now the login handler silently ignores the button while a transfer runs. The existing test only checks one case, a dump begun with BeginTransfer, and it drives LogIn directly. It checks that Admin stays 0, the service part stays hidden, nothing is prompted and the serial list is still empty. The refusal is correct for two reasons. A refused code would open a caution box, and that box would hold a running transfer's waits under it. An accepted code would change what a running dump was chosen from. What is missing is any feedback. That matches how NEW, OPEN and SAVE are being made to report "… waits until the transfer has ended." on the status line, so LOGIN should say "LOGIN waits until the transfer has ended." in the same form.

I keep the refusal ahead of any check of the code, so a right code and a wrong code both get the same sentence and neither gets a message box. The cleaner route is probably the shared transfer guard that the file commands use, not a special branch. The status text has to fit the status label, as the FileCommands test checks for its three sentences, and LOGIN's sentence is similar in length. The login box must stay clickable while a load blocks the page. Otherwise the user would never see the sentence, and I need to check how the page disables itself during a load.

The test should loop over all four TransferKind values and click the real button with both kServiceCode and "wrong". It should expect the sentence each time. After EndTransfer it checks that Admin is still 0, the service part is hidden, nothing was prompted, Dcb_TransSerial1 is still empty and Dcb_Dump1 still has 6 entries. A successful LogIn afterwards proves nothing got stuck. A second test clicks LOGIN mid-load from the yield hook at turn 10. It then checks that the sentence appeared, the load still ends with "Data Load completed.", and admin is still not granted.